Tests that point an environment variable somewhere for a while do not put the old value back. In the TLS test, the trust-store override clears SSL_CERT_FILE when it ends, even if the variable had a value before, so later tests in the same process run with a changed environment. Each such test should leave the environment exactly as it found it.

In the TLS test file, ScopedTrustStore calls setenv for SSL_CERT_FILE in its constructor and unsetenv in its destructor. So any value the developer or CI had set is lost for the rest of the run. Other tests handle XDG_STATE_HOME by hand: one saves getenv into a string and restores it at the end of the body, which is skipped if an ASSERT or a throw cuts it short; a fixture keeps an optional and restores it in TearDown. That is three copies of one idea, and only one of them is correct.

I will use one shared helper, test::CScopedEnv in support/CScopedEnv.h. It records the prior value of each name it sets and puts it back, or unsets it, in its destructor. It needs a constructor that takes a name and a value for the TLS case, and a Set method that can be called again for the same name. When Set is called twice, the helper must remember the first original value, not the value from the first call. In the fixture it becomes a member, so it restores after TearDown when the object goes away, and the hand-written TearDown and m_savedState can go. A test of the helper itself should check both cases: a variable that was set and one that was unset.